Clearing results while a level is in play loses that level's start, so its later clear counts without a start. A clear the store failed to keep reads like one with results turned off. Problems the background database check finds never reach the player.

Today ResultKeeper only records a level's start when it is dealt and its end when the round finishes. The clearing of results goes straight to the store, so if the player clears while a level is dealt, the statistics lose that start while the later clear still counts. ClearText treats a missing place as "results not kept" and shows the time alone, with no difference between a store that refused the write and no store at all. The store now checks its indexes in the background and reports through Settle, but nothing asks it.

I will give the keeper its own Clear. It clears the store, then logs the start again when a level is in play, which an inPlay_ flag tracks from deal to round end. I put this in the keeper and not the store because only the keeper knows what is dealt. ClearText takes a storing argument, so a lost result reads "成绩未能保存". After every deal and end, the keeper calls a non-blocking Settle and emits problem with any text it returns. Tests should clear mid-level and check that the level's clear is counted with its start.